Every message a subscriber, publisher or service client handles now checks whether the process was forked after Zenoh started. In some endpoints that check is written out twice, once at the call site and again inside the shared helper. The cost is also hidden behind an out-of-line call. The per-message fork check should be one cheap flag test, written in one place, and inherited endpoints should still fail with the same error.

Today raise_if_inherited in the shared endpoint code tests forked_from_zenoh itself and then builds the message. The callers test the same flag again before calling it. The subscriber does this through raise_if_inherited_subscriber, the client through raise_if_inherited_client, and the publisher inline in put_and_count. So the flag is read twice, and the subscriber and client files each keep a wrapper whose only job is that duplicate test. I want one declaration in the header to carry the policy. That is an inline raise_if_inherited holding only the flag test. It calls an out-of-line raise_inherited marked [[noreturn]], which builds the string. This keeps the hot path to a load and a branch at every call site, and it keeps the string building out of line. I could keep the per-file wrappers, but each would just forward to the inline check. In this file a constant for the "subscriber" kind is enough.

The header needs support/fork.hpp now, because the inline function uses forked_from_zenoh. The publisher and client files drop their own flag tests in the same way. Any other callers of the old raise_if_inherited probably still work unchanged, but they need a look. A test should fork after a session starts and check that latest, buffer and wait each raise RuntimeError naming the topic. It should also check that nothing is raised in an unforked process.